Drawing the fingerprint key uses getrandom only. Under a seccomp filter or on a system without it, the call can fail with ENOSYS or EPERM, and the run then has no key at all. A filter can also answer 0 bytes every time, or interruptions can never end; either way the loop spins forever. Key drawing should fall back to /dev/urandom when getrandom is missing, refused or answers nothing, and it should give up after a bounded number of calls. When neither source works, the error reported should be the device's.

Today `random_bytes` calls getrandom in a loop. On EINTR it retries, and on any other negative result it returns errno. A return of 0 advances nothing, so a source that keeps answering 0 never leaves the loop, and neither does one that is always interrupted. ENOSYS and EPERM, which a seccomp filter may give, end the draw with no alternative. The `do … while (key.point == fingerprint_prime)` loop has no bound either, which matters only for a broken source, but it is the same kind of spin.

I'll try getrandom first. If it fails, I'll read /dev/urandom, as careful libraries do, and cap both loops at a fixed number of calls (`most_calls`). Retries after EINTR count toward that cap. If getrandom fails, the device is tried next, and when both fail, the returned error is the device's: whatever errno `open` or `read` gave, or EIO when the cap is reached or a read gives 0. The redraw of the point gets a small fixed bound as well. To make this testable without a real filter, I'll put the getrandom function pointer and the device path into a `RandomSource` struct. It defaults to `::getrandom` and "/dev/urandom", and `draw_fingerprint_key` takes it as a defaulted argument, so existing callers stay as they are. The header now needs sys/random.h and sys/types.h.

The test passes four fake getrandom sources to `draw_fingerprint_key`: ENOSYS, EPERM, always 0, and always EINTR. Each counts its calls. With the real device, the draw must return 0, use fewer than 1000 calls, and give a point that is nonzero and below the prime and an nh that is not all zeros. With a nonexistent device path, the draw must return ENOENT. The test's reciprocal include also changes name, and that still needs a look.